Today the register channel lets each request run whole, but nothing keeps a multi-step flash sequence together. A read from the user-interface thread can land between the worker's address check and its program command. The channel also cannot say whether the device has a test line, and it cannot pass on what the device noticed, such as a failing bus or an unknown control code. These gaps cause wrong flash writes and make failures silent.

CRegisterOperation currently guards each request with a plain std::mutex. That keeps a backend from seeing two requests at once, but only per call. A flash primitive in CEEpromUpdate is a run of calls: set bits, wait for done, read status, then address, command, read back. Another thread's request can slip in between any two of them and move the address. So I want the caller to hold the channel for a whole sequence and return a std::unique_lock from a const Hold(). Inside a held sequence the same thread still calls ReadBlock and WriteByte, and those take the lock themselves. Nesting like SetBits inside WaitFlashReady also happens, so the mutex has to become recursive. The other choice would be unlocked internal variants of every call, which doubles the interface.

I also want the channel to pass through two device queries. HasTestLine says whether a Test_R pulse can be driven. It counts as true when no device is open, so nothing is skipped before opening. TakeNotes drains the device's log lines, each once, and returns an empty vector without a device. A test should check that a held sequence on one thread blocks another thread's request until release. It should also check that nested requests from the holder don't deadlock, and that notes come back once.